When the demo runs on a black background, `clearFrame` blanks every pixel and resets the whole depth buffer on every frame, even when the console tracks where it has drawn. It also throws that tracking away, so the next title copy has to be whole as well. The title background already repaints only the areas drawn since the last copy. Clearing to black should work the same way. The resulting pixels and depths must still match what an untracked console produces, including after switching between title and black backgrounds or drawing into another buffer.

Today `clearFrame` calls `drawnEverywhere()`, fills `pixels` with 0 and fills `zBuffer` with `kFarDepth` across the full `pixelCount(width, height)`. `copyTitle`, by contrast, limits itself to the `drawn_` rectangles when `titleShown_` is set and `titleShownAt_` equals the current `pixels`. It then records those two fields and zeroes `drawnCount_`. The tracking logic therefore knows about only one background, the title. Any clear forfeits it, because of the `drawnEverywhere()` call. The per-rectangle loop exists only inside `copyTitle`.

I want one idea of "which background was last fully painted into which buffer", with the title and black as its two cases. A helper taking the background kind can answer whether a partial repaint is enough and record the new state. It replaces the title-specific flags and covers the cases where a partial repaint would be wrong: a clear right after a title copy, a copy right after a clear, and a switch of `pixels` to another buffer. I also want to pull the rectangle walk out into a template that takes a repaint callable. Both operations then share it, differing only in whether they fill or copy, and it resets `drawnCount_` itself. I prefer this over duplicating the loop in `clearFrame`, because the bookkeeping is easy to get subtly wrong twice.

The depth buffer is a separate matter. As far as I can tell, nothing else writes `zBuffer`, so while tracking, a single fill to far depth stays valid. I would keep a flag that is set to `tracking_` after each clear. That makes an untracked console refill the buffer every time and a tracked one fill it once. Tests should run the full-frame clear twice on an untracked console, dirtying the buffers between rounds. The randomized tracked-versus-untracked comparison should gain a black-background half in which clears play the role of copies. It should compare z-buffers as well once a clear has happened.